When one of the built-in popups opens, the keyboard does not reliably start in the right place. A prompt should put the cursor in its text field. A message or question should put focus on the button that Enter presses. Today a question whose default answer is not its first button can leave focus on another button, so the user's Enter may not do what the popup advertises. Keyboard focus should start on the field, or on the default button, for every kind of popup. This needs a test. The test for a menu left open under a popup should also really check that installing the popup closes the menu.

The generic popup already focuses its input when it has one. With no input it sets no focus, so Qt picks the first focusable child, which is usually the first button. For a message or a plain confirm that happens to match the default. For a question whose Enter button is the second one, such as "No" as the default answer, focus lands on "Yes". Enter is mapped elsewhere through the dialog's enter button, but the focus cue and the keys then disagree. The fix belongs in showGenericMessagePopup, which should focus the button Enter presses when there is no input. Here I want a test that pins the result down from the user's side.

I'll write one table-driven test covering Message, Confirm, a Prompt with a string input, and a Question with BTN2 as Enter. Each popup runs its own modal loop, so I schedule a single-shot timer before opening it. The timer takes the active modal widget, waits for a focus widget, and records what it finds: an empty string for a line edit, or the text of a focused QAbstractButton, which needs the new include. Then it rejects the dialog so the open call returns. The expected texts are "OK", "&Yes", the field, and "&No". The last one is what the question's "__No" label should show as. Starting from "(nothing)" means a popup that never became modal, or never took focus, fails clearly instead of matching the empty line-edit case. Wrapping each case in SCOPED_TRACE makes a failure name its popup.

The menu test loads its popup with parent 0, which makes it a top-level window. A new top-level window coming up probably closes an open menu by itself, so the test would pass without showing that InstallPopup closes the menu. I'll load it as a child of the main panel instead, a busy panel, so no other window appears and the menu can only be closed by the popup logic. With the front-bringing code now looking at every program window over the host, the host here is probably already the active window, so nothing else gets raised. That still needs a look if the test misbehaves.

Elsewhere, the key-driven tests need to send keys to the window rather than to a widget, so shortcuts like a Cancel button's Escape run. Those tests then have to wait for the button's press animation instead of checking at once.